The main form no longer builds: it still calls the component number-parsing helper through the old `components` namespace, which is now `component`. Main component nodes must keep being sorted into the tree by their numeric main number, exactly as before.

TMainForm uses NumberValue in two places. In placeMainNode, it walks the top-level items and inserts the new node before the first non-sub entry whose MainNr value is greater than the requested number. In applyTreeChange, for a new main component, it works out that number from change.number. Both calls qualify the helper as components::NumberValue. The helper's namespace is now called component, so these references have to follow it. The simplest fix is to requalify them. A namespace alias or a using-declaration in this file would also compile, but it would keep the stale name alive and hide where the helper really lives.

Nothing else changes: the comparison stays a strict greater-than, sub nodes are still skipped, and ties still insert after existing equal numbers. Other files that call the helper probably need the same rename, and the header this file includes should be checked. A test should add main components out of order and confirm the top-level order comes out by numeric value.